The fast LZ encoder's equivalence test against the exhaustive reference search lacks coverage of long single-byte runs that cross the search window edge or end the input. These are likely places for the encoder to diverge from the reference, so the generated cases should exercise them.

The test FastEncoderMatchesTheExhaustiveSearchOnGeneratedInputs builds several families of random inputs and calls expectSameAsReference on each, requiring the fast encoder to produce the same output as the exhaustive search. The existing families include a "window edge" case that copies a short stretch from a chosen distance back. None of them builds very long runs of one repeated byte. Run handling is where a fast matcher tends to cut corners, for example by capping match length, mishandling overlapping self-references, or stopping short at the end of the buffer. So I want inputs like that.

I am adding a family of 60 inputs, each grown to at least 9000 bytes. Each piece is mostly a short run of a byte value 0 to 2, sometimes a run of 1500 to 3000 bytes. Now and then I append a copy of 3 to 50 bytes from a random earlier offset, so back-references mix with the runs. Because pieces are appended until the size passes the limit, an input often ends with a long run. Each input also grows well past the window, so some runs straddle its edge. The index keeps counting from the earlier families, so the EXPECT_GE(index, 2700) lower bound still holds.